When a DXF file is rejected because it holds entities of other kinds, the reject message lists each kind with its count. With many kinds the message is untested and could grow without bound. Up to nine kinds should all be named. Beyond that, the first eight should be named and the rest summed as "N entities of M other types", so the message stays readable.

The reject table already covers one, three and more entity kinds, producing text like "the file holds 2 LINE, 1 ARC and 1 SPLINE entities". Nothing pins down what happens when the number of distinct kinds gets large. I want a fixed cap. With exactly nine kinds, every kind should still be named, because collapsing a single kind into "1 other type" saves nothing. With ten or more kinds, I name the first eight and fold the remainder into a total count plus a type count. The ordering appears to follow first appearance in the file, with counts merged: A9 appearing twice reads as "2 A9".

The message-building code probably needs a branch for more than nine kinds that sums the leftover counts. I also need to check how the final "and" joins the tail, and what plural wording the summary uses. I'll add two rows. The first has nine kinds, with a repeated last one to show counts are merged. The second has ten kinds, where the three leftover entities span A9 and B1 and should give "3 entities of 2 other types".